Pressing a link cell in a grid (a web address or a mailto: address) does nothing unless each owner separately wires up a handler, and in the main window that handler is probably missing for one or both grids. A press on any link cell in any grid should open its full text in the system's default browser or mail program. Non-link cells should still only report the click.

Today StringGrid::mousePressEvent checks IsLinkText on the pressed cell's display text and only calls the optional openLink callback if someone has set it. Each owner therefore has to remember to assign openLink, and any grid that forgets it silently ignores links. I want the grid to open the link itself through QDesktopServices::openUrl with QUrl built from the trimmed text, so every grid behaves the same. I am dropping the openLink member rather than keeping it as an override, because a second path would only invite the same gap again. clickCell keeps firing after the link is opened, so the existing click handling is not affected.

Tests can't let a real browser start, so they need a recorder that catches opened URLs. Probably it registers a URL handler with QDesktopServices for the schemes used. The StringGrid test switches to that recorder, and a main-form test pins down that a press opens http in EmuGrid and mailto in RomGrid, while a plain cell opens nothing. Separately, I am moving the popup action collection into shared MenuShortcuts helpers so EmuTree can attach its popup menu shortcuts the same way the grids do.